Add OP-XY support. The OP-XY keeps each sound as its own file with its own 20-second limit, but planning today squeezes every slot by one factor taken from the whole kit's total length against one pack length. That shortens sounds that already fit. Each OP-XY sound should be shortened only when that sound alone is longer than the limit.

At present compute_compression_factor divides the job's total seconds by the room and returns one over the larger of 1 and that ratio. For the PO-33 it first takes the gap time from po33_pause_seconds off the room. plan_kit then hands that single kit.factor to announce_slice_plan for every slot. That is right for a pack that holds every sound end to end. It is wrong for a device with one file per sound, where the limit applies to each sample. I'll pull the room-over-total arithmetic out into fit_factor(total, room) and keep the PO-33 subtraction at its call site, so compute_compression_factor gives the same values as before.

In plan_kit I'll read the new per_sample fact from device_facts. When it is set, I'll compute each slot's factor from that record's data_bytes divided by byte_rate against max_pack_seconds. Otherwise the slot keeps kit.factor. The tone rate bookkeeping stays as it is. A test should check that a short OP-XY sample gets factor 1 while a long sample in the same kit is cut to exactly the limit. It should also check that packed devices still share one factor across slots.